The converter fuzz harness splits the whole input into fields before it knows how many setters the chosen converter has. A long input is therefore decoded line by line in full, even though only one field per setter can ever matter. Extra lines repeat setters the fuzzer already reaches in other orders by moving the starting setter, so each execution wastes time on bytes that add no behaviour. Each converter should read at most one line per setter and ignore the rest. The input format description should say that the rest is not read.

Right now LLVMFuzzerTestOneInput reads the header line and derives the converter from its first byte, plus the reading (UTF-8, Latin-1 or UTF-16) and the starting setter. It then calls entrada::campos over everything after the first newline and passes the finished vector to clientes, fornecedores, gruposProdutos, classesFiscais, produtos or complementos. campos splits every line and decodes each one. For UTF-16 it first decodes the whole text and then splits it. So a large input costs decoding work across its full length, but aplica can only use as many fields as the converter has setters. I want to argue that the extra lines really are worthless. A setter called a second time on the same record reaches nothing a single call does not, and any two setters meet in either order as the starting setter moves. A longer input only repeats work.

The cap has to come from the converter, because only it knows setters.size(). I could duplicate the setter counts in the dispatcher, but they would drift out of step with the tables. Instead I pass a small Linhas struct holding data, size and leitura. Each converter asks it for campos(setters.size()) right after its static setter table is built. The field list is no longer computed up front, and the table stays the single source of the count. It is a value with a one-line method, so nothing else in the dispatch has to change shape.

In entrada::campos I add a maximo argument that defaults to SIZE_MAX, which keeps existing callers unchanged. The loop stops once out.size() reaches maximo, so the rest of the input is never scanned. The UTF-16 path can no longer decode everything first and split afterwards. It has to walk 16-bit units, treating a unit as a separator when its low byte is '\n' and its high byte is zero. That is the same notion of newline as before, since the split happened after decoding. Each field is decoded from its own unit range. A trailing odd byte is left outside the last field, because size / 2 units are walked. That probably matches what decoding ignored before, but it needs a look. While I am there, the raw bytes can be fromRawData views into the input rather than copies, because the input outlives the fields. The other harness that reads up to 16 fields and takes each width from the next field's length can pass 17.

Edge cases. An empty tail still yields one empty field, because the loop runs i from 0 to size inclusive, and zero is below any maximo other than zero. A header-only input keeps whatever tail range it had before. Converters with few setters, such as gruposProdutos with four, now stop after four lines. Which setter applies which field still depends on inicio and aplica; only the number of fields is capped.

What else has to change: the input comment at the top gains the note that there is one line per setter at most and the rest is not read. Separately, the SQL checker loses its SQL_SEM_COBERTURA attribute. That is outside this file, but it fits the same cost-versus-coverage tuning.

A test should pin down a few things. Splitting with and without maximo gives the same leading fields. A UTF-16 input whose newline byte sits in the high byte is not split. The field bytes equal the unit bytes, low byte first. An input with more lines than setters behaves exactly like its truncation to setters.size() lines.